Matching a single feature pair directly with ConstrainedRegFeaturePair gives wrong or refused results when the features are very small, very large, or far from the origin. The matchers' length tests are judged against absolute coordinates, not the features themselves. A direct match should behave the same at any scale or position.

Today ConstrainedRegFeaturePair hands the raw features and constraint straight to MatchByType. The matchers' length tests are relative to the coordinates in play. So a point pair a few thousandths of its size from a rotation centre that sits 1e4 sizes from the origin is judged against that distance and not against the pair. The step-by-step registration already avoids this with SideFrames and FrameOfSide, which move each side about its centroid at one size. The direct entry point never got that treatment.

I'll pull the point gathering out of FrameOfSide into AddFramePoints so it can be reused. I'll add FrameOfPair, built from both features' points (a point, or a line's ends) plus the constraint's centre and axis point when it turns about them. Planes and directions contribute none of their own. I'll match inside that frame and map the motion and the remaining constraint back. The finiteness and refusal checks stay. Because one frame holds both features and the constraint's points, nothing is lost between the two sides. The doc comment should state the new behaviour.

A test should sweep sizes 1e-6 to 1e6, at the origin and moved 1e4 sizes away, for a RotPoint point match. It should check that A lands on the ray from C toward B, that C stays fixed, and that the leftover constraint is ArFixed along that ray.